The window's panels (choice panel, plan model, status board) are worded through a bare language enum passed around everywhere. Switching language should hand each panel one complete set of wording to keep and use, so headings, percentages and language names all come from the same source.

Today ChoicePanel::setLanguage stores a Language in m_language and refreshes. refresh() then builds each candidate heading from percent(candidate.percent, m_language) and languageName(candidate.language, m_language). PlanModel and StatusBoard work the same way. I am moving all three to take a const Phrasebook& and keep it in m_words. That way the wording helpers get the whole phrasebook, not a code that they each have to look up again.

In this file that means a new setLanguage signature and member, and passing m_words to percent and languageName. Those helpers need Phrasebook overloads. Anything that still wants a raw language, such as rescue::reasonText or lang::errorText elsewhere, gets words.language(). The header's m_language member has to become a Phrasebook. The callers of setLanguage probably need a look too, since they now have to pass a phrasebook.

A test should pin that, after a switch, a refresh words the heading's percentage and language name from the new phrasebook.